The tests that check error raising currently have to name each error twice: once by its category, such as script, math or syntax, and again by its id inside that category. That is redundant, makes the case tables in the tuple, pair, point and integer tests wider than they need to be, and invites mistakes. A math id paired with the script category, for example, still compiles and only shows up as a confusing test failure. Each expected error should be written as one value that already says which category it belongs to, so that a mismatched pair cannot be expressed at all.

In the tuple tests, every expectation about an error goes through raises(category, id, fn). The case table in ArithmeticClamps carries two uint32_t fields, category and id, and each row spells out a category next to an id, such as error::kScript next to error::script::not_related, or error::kMath next to error::math::zero_divide. The id namespace already says which category the error belongs to, so the category argument adds nothing except a chance to get it wrong. Nothing checks that the two agree. A row with error::kScript and error::math::zero_divide would compile, and its failure would look like the code under test raising the wrong error.

The root cause is that the ids are plain numbers that carry no category. I want each id in error::script, error::math and error::syntax to be a value of a single error::Code type that carries both parts. Then raises can take one argument and compare both halves of whatever the callback throws. How Code packs the category and id, and how the throwing side builds it, I still need to check in the error header and in the test helper that defines raises. I expect to extend the existing ids rather than add a parallel set.

I could also have left raises as it is and added a checked overload, or a table that maps each id back to its category. Either way the two-number form would stay available, and the mismatch problem would survive in the old call sites. Making the code a single value removes the redundant argument at the type level, which is the point. It does mean every test that calls raises has to move over together. In the tuple file that means the ArithmeticClamps table, the issue and bad-element loops in MakeAndTo, the 13-element block and plain integer spec cases, and the poke and pick checks in PokePickAndReverse. The pair, point and integer tests use the same pattern and need the same treatment, and there are probably other callers across the suite that still need a look.

The tables change shape. The category and id fields become a single error::Code code, and the loop passes e.code through. Rows that used to wrap because of the extra category token now mostly fit on one line, and several EXPECT_TRUE calls that were split across lines collapse. The diagnostic streamed after each expectation, text(e.b), stays as it is.

There are a few edge cases to keep in mind. Categories other than script and math, such as syntax::malconstruct in the pair and point tests, must convert the same way. Category and id numbers must not collide once they are combined. The comparison inside raises has to check the category as well as the id, or two errors that share a numeric id in different categories would be treated as equal. I also want to make sure the GcRoot handling in MakeAndTo is untouched, because the spec block still has to be rooted before the next allocation inside the loop.

The existing expectations are the real test. Each row should still pass with exactly the error it named before: zero_divide for division by 0 and by a tuple missing an element, not_related for integer and float against a tuple, invalid_type for tuple plus pair, bad_to_arg for an out-of-range or too-long spec, and out_of_range for poke at 4 and pick at 0. If any of them now fails, that points to a conversion bug in Code or raises, not in tuple behaviour.